The HTML guard that runs before a bank's text reaches Qt's HTML reader undercounts in several ways. A tag with blanks after "<" or after "/" is ignored. A tag like "<div/>" or "<span/>" is not counted as open. A rowspan or colspan written with a leading "+" counts as one. The file-wide budget weighs a text, a list item or a table cell the same as a bare tag, though each costs the reader far more. As a result, deep nesting, huge tables and heavy files get through. The checks should count what the reader actually does.

Right now `read_tag` takes the name from the character straight after "<", or after a single "/". So "< span />" gives an empty name and is skipped, and "</ b>" is not seen as a closing tag. Inside the attribute loop, a "/" just before ">" sets `self_closed`, and the counter then returns before pushing onto `open_`. That means thirty-three "<span/>" in a row never trip the nesting limit. The reader probably pays no attention to the trailing slash on an element that can hold content and nests it anyway. `span_of` trims the value and stops at the first non-digit, so " +600" becomes 0 and then 1, while the reader very likely takes it as 600.

I'll add a small blank-skipping helper to `read_tag`. It runs before the optional "/" and again after it, and it also replaces the two hand-written space loops around "=". For the self-closing case I'll drop the flag altogether rather than try to guess which elements the reader treats as closed. `holds_nothing` still decides which elements are never pushed. Everything else counts as open, with a comment saying that "<div/>" nests all the same. Miscounting here should err towards counting more, never less. The same reasoning covers stray text such as "a < b": it now reads as a tag named "b". That may refuse a little more than it needs to, but it never lets something through.

In `span_of` I'll trim first, then drop a single leading "+", then read digits. A "-" is still not accepted, and neither is "+ 600" with a blank after the sign. In both cases the count stops at once and falls back to the floor of 1. The cap of 1 << 40 stays where it is, so no overflow comes back.

The budget is the bigger change. `html_budget::take` adds texts, tags and table cells as equal parts against `most_html_parts_in_a_file`. But one text means a whole document being built, and a cell or list item costs much more than a bare tag. I'll weight each part with per-kind constants in the header next to the limit: `html_parts_per_text`, `html_parts_per_list_item` and `html_parts_per_table_cell`. List items, which `html_count` already tracks, now count too. The limit goes up to `most_html_parts_in_a_file` = 400000 to make room. The header comment says 300 questions, each with a 20-cell table and its feedbacks, use about two thirds of it. The refusal message should name the limit and each weight, so a user can see why a file was cut off.

Other things have to follow. The tests that work out how many questions pass the file budget currently assume one part per text. They have to use `html_parts_per_text` instead, both in the `stops_where_the_files_html_passes_its_limit` test and in the fixture's `tags_question_parts`. Anything else that parses the old message wording still needs a look.

The tests should pin down three things. First, "< span />" repeated one past `deepest_html_nesting` is refused with the nesting message, which covers both the blank after "<" and the dropped self-close. Second, ROWSPAN=' +600' together with a second cell is refused as more than 1000 cells. Third, the file-level cutoff lands exactly where the weighted count first passes the limit. The existing row nested exactly as deep as allowed should still pass.